When a script or service takes control of the laser through the control API, the window gives no sign of it. An operator at the screen could adjust or fire the laser without knowing a remote client holds control. The status bar should show which client is in control, and show nothing otherwise.

MainStatusBar now carries two permanent fields, logLabel and dataLabel, both ElidedLabels. Each is set through showRecording with a caption and a file name and is read back through logText and dataText. Nothing reports remote control. Since the control API now runs on a LaserProgram beside the window, through ProgramApi and ProgramBackend, the window needs a third field. I'll add remoteLabel and add it as a permanent widget before the other two, so it sits at their left. It starts hidden. showRemoteControl sets the text "Remote control: " plus the client name and shows the label only when the client is non-empty.

I don't reuse showRecording because its empty-name behaviour is specific to the recording fields. Here an empty client should hide the field outright. For that reason remoteControlText returns an empty string while the label is hidden, rather than the stale caption. Whatever tracks who holds control, probably something in the window such as a remote-control view, still has to call showRemoteControl. That needs a look. A test should check three things: the text starts empty, it names the client once set, and it empties again when the client is cleared.